Texture construction from in-memory pixel data reports problems such as "Skipping bad texture …" through a logger the caller does not choose. Callers, and the texture tests in particular, need to say where these messages go, so each texture's warnings reach the logger its owner passes in.

The in-memory Texture constructor currently takes the name, dimensions, format, a flag, the pixel pointer and byte count, a bits-per-pixel value, two further counts and a trailing bool, but no logger. Refusals still produce a message: the overread test, which passes 8 bits per pixel for a 16×16 buffer of 16 × 16 bytes, expects texId() to be 0 and log.text() to read "Skipping bad texture waves.rgba.dds.". So the fixture's log probably sees that text only through some shared or global hookup, which couples the class to process-wide state and makes test isolation fragile. I plan to add a logger argument at the end of the constructor and have Texture write its warnings to it, instead of adding a setter or keeping a global sink.

Every other construction site, including the non-memory overloads and production callers, still needs a look and must pass a logger as well. The fixture's log is what both tests hand in. The tests should pin down that a valid upload still yields a nonzero texId() and a size() of 16 × 16 × 4 and logs nothing unexpected, and that the refused case returns texId() 0 and leaves exactly the skip message in the passed log.